RaceRoom from version 3.3 onward is misread. The paused, in-menus and in-replay flags are still taken from their old positions, but 3.3 put the game mode ahead of them. The rig can react when it should hold still, or stop while driving. These state words need reading where each version puts them.

The header currently declares raceRoomLayoutShift, which gives one shift: 0, 4 for 3.3, or 8 for later 3.x. That shift only moves where the player's data is read. raceRoomState still checks paused at 16 and menus/replay at 20 and 24 for every version. From 3.3 the game mode sits at 16, so paused is really at 20 and the others at 24 and 28. A single number cannot describe this. The state words move by 4 from 3.3 on, and stay there in 3.4. The motion values move by 4 in 3.3 and by 8 from 3.4, because 3.4 added a field inside the player's data.

So I'll replace the function with raceRoomLayout, which returns a small struct holding both shifts. Unknown versions still return none: any minor below zero, or a major other than 2 or 3. The state reads and the copy start take their own shift. I'll also check the other callers of the old name. The emulator's R3eBlock needs gameMode written for 3.3 and later. Tests should cover paused and menu states for 3.2, 3.3 and 3.4, and an unknown major.